Asking for a size prediction with `make --estimate --no-library` fails today. The command line demands `-o FILE`, and the estimate itself refuses a request with no output file and no library entry. A prediction writes nothing and registers nothing, so it has no destination to need. Users should get an estimate without inventing an output name they never intend to use.

Right now `estimateEffectGifSize` runs the same `checkRequest` as the real job. That check validates the kept flags, the overlay and the delay of at least 1. It also rejects a request where `addToLibrary` is false and `output` is empty. The destination rule makes sense for writing a GIF, but the estimate only orders and processes frames, encodes a sample into a temporary file under tmp/, and writes no output. I'll split the content checks into their own `checkContent`, have `checkRequest` call it and then add the destination rule, and have the estimate call only `checkContent`. I prefer this to a flag parameter on `checkRequest`, because it keeps the real job's validation unchanged and gives each half a clear name. The header comment on `estimateEffectGifSize` also needs updating: it should say that the estimate needs no destination and otherwise refuses what the job refuses.

The CLI has its own guard in `readEditorOptions`. That guard has to skip the `-o` requirement when `--estimate` is given, or the library change never gets reached. The make estimate test should run both with `-o` and with `--no-library`. In both cases it should expect exit 0, JSON starting with `estimated_bytes`, 14 frames, no gif file and an empty library.